The tool keeps its own copy of the logic for opening a file without blocking and refusing anything that is not a regular file, because the files library only reports its own worded reason. Callers need to learn what a refused path actually was, so they can say it in their own words and drop the duplicate.

Today OpenRegularFile stats the path before opening and fstats the descriptor after. If either check finds something other than a regular file, it refuses with EISDIR for a folder or EINVAL for anything else, plus the NotAFile text. A caller gets only the errno and that sentence. EINVAL cannot tell a FIFO from a socket or a device, and parsing the library's reason string would be fragile. So the cli's OpenInputFile still does its own open, fstat and O_NONBLOCK clearing just to reach WhatItIs. I want OpenedFile to carry the st_mode itself, in a kind field that defaults to 0. It stays 0 for an errno refusal.

Both refusal points need to set it. The path can change between the stat and the open, and the second check is the one that catches that. The assignment goes before refuse, which probably hands out back. OpenInputFile can then use WhatItIs(kind) when kind is non-zero, and strerror otherwise.

Tests should pin down that /dev/zero still reads "it is a device" and that a missing file still gives the system's text. Since the record is now opened and read once, a failing read such as /proc/self/mem should give "Input/output error" exactly once.